When the network's database is reached through a link, either at its own name or at the network's folder, the open refuses files beside it with a message telling the user that the network's owner mends it by opening the network. That is untrue: no open changes what a link leads to, so the advice sends people in circles. A linked database that others may read is also a problem. The owner's open leaves it alone, but root's open appears to be refused for its mode until a mend that never comes. Refusals should say what actually mends them. Root's open of a linked, readable database should go through, and the linked file should stay untouched.

Today refuseWhatIsNotTheNetworksOwn refuses an open that may not mend the folder: either it is not the owner's process, or the database is reached through a link. It does so when a name beside the database is not the network's own, or when a mend is under way or was stopped. The message for a bad file beside the database always ends with "the network's owner mends it by opening the network". The mending-bit message always says the owner finishes it by opening the network. For the linked case that advice is wrong, because no open of the network changes where the link leads. A reader following it gets the same refusal every time.

The mode check has a similar problem. Its comment says the process's own database is kept from others before SQLite opens it, unless it is linked. Any other process's open of a database others may open is refused until the owner's next open has done so. For a linked database the owner's open never restricts it, so root's open is probably refused indefinitely on the mode alone. The rule should be that a database reached through a link is left as it is by every open and is refused to no one for its mode. Root's open should then go through before and after the owner's.

I'll give refuseWhatIsNotTheNetworksOwn a linked flag and build the advice once. When linked, it says the network's database is reached through a link and no open of the network changes where it leads. Otherwise it keeps the owner-mends wording. When linked, the same text goes into both the mending-bit message and the per-file message. I prefer this to a separate function for the linked case, because the checks are identical and only the advice differs. The mode refusal has to skip linked databases for every process, not only the owner's. The constructor comment on Store needs the same rule written down. The caller, which already knows whether the database is linked, needs to pass the flag, and every call site should get a look.

There are edge cases. The link can sit at the database name or at the network's folder, and both must count as linked. With the folder linked, the folder's parent is root's, so root does the move in the test while the owner keeps the contents. With the database name linked, the owner moves the database and its -wal and -shm files away and links to the moved database. A stranger's database is a different refusal: nothing is opened at all. The existing test should check that this message says "the network is not opened". I still need to confirm that refuseAnotherUsersDatabase already says that.

For tests, I'll extend whatTheOwnersOpenMayNotMendItRefusesNamingIt with the expected advice per case. For each of the owner and root, the refusal must name the file and also carry that text. The stranger case expects "the network is not opened". The linked-folder hard link at -shm expects the "reached through a link" wording. The test still checks that the named file is unwritten.

A new test should cover the readable linked database, looping over a link at the database and a link at the folder. It chmods the target to 0644 and then opens as root, the owner, and root again. Each open must succeed and leave the target's mode at 0644. After that, root's Store must read the "written" setting as "yes". The owner's folder elsewhere must have nothing set aside, and the target's integrity check must report ok.